When a DXF drawing places the same picture in several IMAGE entities, each image ends up holding its own decoded raster, so memory grows with every placement rather than with every distinct picture. One decoded picture should serve all the images that show it. Changing the raster of one image must still leave the others untouched, and copying an image must still give a copy that owns its own raster.

Today MB_Image holds its raster in a std::unique_ptr<CxImage>. The const image() accessor hands out the raw pointer. Copy construction, assignment and copy_to go through copy_fields, which makes a full copy of the raster. So the importer cannot give two images one raster without a double free. I want the DXF side to decode each path once and pass the same raster to every image placing it. That calls for a std::shared_ptr member and a constructor that takes a shared pointer. I prefer this to a non-owning pointer backed by the importer's cache, because the images outlive the import.

Sharing is only sound if nobody writes through a shared raster. Callers may change the picture through the pointer image() returns, so I make image() copy on write. When the raster is shared (use_count above one), it is replaced by copy_of before being returned. A null raster stays null. A sole owner gets its raster back uncopied. Since image() is const, the member has to be mutable. Read-only paths such as drawing and writing would copy needlessly, so I add a const accessor that returns the raster as it is. Probably several callers should move to it, and that still needs a look. The setter that takes a CxImage* just replaces the reference. A test should check that two images built from one shared raster report the same pointer through the read-only accessor, and that image() on one returns a different pointer while the other's raster is unchanged.